The header comment on the video sites' hosts table is wrong. It says hosts are configurable and that a site nobody configured falls back to its defaults. In fact the program always runs on the defaults, and overriding hosts is only for tests that build a table of their own. The comment should say this so readers don't go looking for a configuration path that doesn't exist.

Today the opening comment describes the table as "the one configuration table" and says only the hosts are configurable, with unconfigured sites reading their defaults. That suggests some runtime configuration feeds the table. As I understand the code, the program simply uses DefaultSiteHosts, and Set is there so a test can put other hosts into a table it owns. I'm rewording the header to say exactly that and naming both DefaultSiteHosts and Set so readers can find them. I'm keeping the existing claims that paths, query keys and header names stay fixed by the services, and that per-thread copies share immutable records.

The change touches only the comment, so there's no behaviour to test. I should still check that DefaultSiteHosts and Set exist under those names and that no production caller uses Set. If a production caller does, the new wording would be false.